The import benchmark compares lorebook-publish import against cat piped into cmark-gfm, but for a documentation folder the reference does not read the same files the import reads. It ignores .htm pages and does not follow links. Its memory figures are also rough: they are truncated to whole units and labelled MB when they are really MiB. For a real folder I want the reference to cover the same pages. I want each tool's peak memory reported as its own, plus the import's summary and, when xmllint is installed, the time of a plain HTML parse for scale. Without this the 3× verdict means little.

Today runImport takes either a page count or a folder. For a folder it uses the absolute path as the source. It then runs three rounds, and in each round it times one shell pipeline and then one importRelease. The pipeline always finds '*.md' and '*.html' with a plain find, sorts them, cats them and feeds cmark-gfm. Afterwards it prints the medians and a peak memory for the children and for the process itself. The peak comes from ru_maxrss divided by 1024 in integer arithmetic. It is printed as "MB" although Linux reports kilobytes, so the figure is really MiB, and anything under one unit is simply lost.

The folder case is where the comparison goes wrong. The scanner the importer uses now resolves canonical paths, follows links that stay inside the root and takes .htm as well as .html. The plain find does not descend into linked folders and never sees .htm. So the reference can read fewer bytes than the import, which flatters the reference's time and penalises the import's ratio. For a folder I will canonicalise the argument the way the importer does. The file list becomes find -L with -type f over .md, .html and .htm, so links are followed and only regular files are catted. Generated pages are all Markdown, so in that case the list stays '*.md' only. The pipeline command is then that list followed by the same sort, xargs and cmark-gfm tail.

Because I now run two different shell pipelines, I'm moving the start, wait, exit-code check and timing into one helper, timePipeline. It returns milliseconds, or -1 after writing the command and its stderr. The cmark failure stays fatal. The xmllint run is only a reference for scale, so its failures are dropped: the command ends in "; true" and sends xmllint's stderr to /dev/null, since messy real HTML makes it complain and exit non-zero. It runs only for a folder and only when QStandardPaths finds xmllint on the path. The import parses HTML with libxml2, so this number tells a reader how much of the import's time is the parser alone.

Memory needs care. RUSAGE_CHILDREN gives the largest child waited for so far, so if the xmllint runs come before I read it, the "cmark-gfm" peak could really be xmllint's. The import may start processes of its own as well; that still needs a look. So I am splitting the single loop into three: three cmark runs, then the children peak is read, then the xmllint runs, then the three imports. The split also keeps the runs of one tool from disturbing the other's timing. Peaks become doubles in MiB, printed without decimals but rounded rather than truncated.

The output changes too. For a folder, I print the last ImportReport through importSummary, so skipped and left-out files show up next to the timings. The generated-pages case still checks that report.pages equals the requested count and fails otherwise. The exit status stays: success only when the median import time is at most three times the median reference time.

To check the change, build a folder that has a linked subfolder inside the root and a .htm page. The cmark pipeline should then cat those files, and the summary should count them. Without xmllint the parse line should simply be missing. A generated run should still pass its page-count check and print MiB peaks. If cmark-gfm is missing or fails, the benchmark should exit 1 and report the command.